When quote fixing or keeping chapter headings is on and the text is arranged in ranges side by side, any range that started from a guessed state different from the real one is arranged again from scratch. A single quote left open makes that happen often, and on large texts it throws away most of the parallel gain. A wrong starting state usually stops mattering within a few lines, once a quote meets the same state again. Only the part of a range that really differs should be redone, and the output must stay byte for byte the same as a single pass.

Today `reconcile` compares a range's guessed start state with `actual`, the state its previous range ends in. It looks only at what the options make matter: the double and single quote due when `fixQuotes` is set, and `afterText` when `keepChapterHeadings` is set. If these differ, it clears `run.out` and calls `arrangeRange` on the whole range again. `mendDoubleQuotes` handles the cheap case where only the double quote is flipped. A single quote left open has no such shortcut, so a range that starts wrong because of one stray ‘ is always arranged in full. That work is serial after the parallel pass, which makes it the expensive part.

A wrong state rarely lasts. A single quote that opens in one state and is an apostrophe in the other, such as "中'a", brings both states back together. I want to redo only a prefix of the range and keep the rest of its output. To do that, each range except the first (k > 0) notes a `LineCheckpoint` every `kCheckpointLines` lines while it is arranged in parallel. A checkpoint holds the state at that point and the length of `out`. This happens only when `fixQuotes` or `keepChapterHeadings` is on, since otherwise the state never matters. `reconcile` then arranges the first `kCheckpointLines` lines from `actual`, doubling the count each time. It stops when the state it reaches equals the checkpoint noted at that line. At that point it splices the fresh head onto `run.out.view().substr(checkpoint.arrangedSize)`. Doubling keeps the repeated work to about twice the prefix that is really needed. The loop goes only while `lines * 8 <= run.lineCount` and `lines / kCheckpointLines <= run.checkpoints.size()`, so it never covers more than an eighth of the range, and never asks for a checkpoint that was not recorded. If it finds no match, the whole range is arranged as before, now without checkpoints, because nothing will read them.

The state comparison is now needed in two places, so I pull it out into `sameState`. It must keep exactly the same option gating, so that a checkpoint matches only when the lines after it would come out the same. To cut the head I need a helper, `firstLines`, that returns the first `count` lines of `run.lines` by finding CR LF. It is only called while the range holds more than `lines` lines, since `lines * 8 <= lineCount`, so the find it stops on always exists.

`mendDoubleQuotes` flips the double quotes in a finished range and its start and end states. Once checkpoints exist, their states must be flipped as well, or a later `reconcile` would compare against stale double quotes. So `pairDoubleQuotesTheOtherWay` should only rewrite the text. The state flip moves into its own `takeOtherDoubleQuote`, which I call on the start, the end and every checkpoint. The arranger itself pushes a checkpoint after every `kCheckpointLines`th line in both the denoised path and the splitter path. It reads `out.length()`, which is why the size is measured against the range's own buffer, and the range's buffer starts empty.

Checkpoints are recorded only in the first arrangement. After a full re-arrange they are stale, but nothing reads them again, because each range is reconciled once. `run.start` has to be set to `actual` in both the partial and the full path. The range's end state is unchanged when the splice succeeds, because the states agree at the checkpoint and everything after it is identical. The range's output buffer is replaced by `head`. `head` has no reserve, which is fine.

The test should put a single quote left open every 1000 lines. Between those, it places meeting lines at several spacings. Every 7 lines matches at the first checkpoint. Every 150 lines needs a few doublings. Every 100000 lines never meets, so the range falls back to a full re-arrange. For each case it compares four threads with small ranges against one pass, checking both the bytes and the final `nextSingle`.